Several main-window commands are still greyed out as "not yet": Play, Pause and Stop for audio CD tracks, the WAV-to-MP3 and other conversion entries, volume control, clearing the RealOne and Windows Media Player entries, and Help. Users want to preview a track straight from the track list, with elapsed and total time shown while it plays, and to use the remaining menu commands. Playback must stop cleanly when a track is extracted, the disc is ejected or the window closes. Opening the output folder or the home page should report an error instead of failing silently.

At the moment `UpdateActions` disables a fixed list of action names, and the list covers the whole playback group (`aPlay`, `aPause`, `aStop`) along with `ActionWavToMp3`, `mnuMp3ToWav`, `miWAVtoOGG`, `miWAVtoWMA`, `VolumeControlMenu`, `miRealOnePlayer`, `miWindowsMediaPlayer` and `mnuHelp`. Those commands exist in the menus but do nothing. `OpenOutputDirectory` and `OpenHomePage` call `QDesktopServices::openUrl` and ignore its result, so when nothing handles the URL the user gets no feedback.

I plan to keep the new behaviour out of the main form file. `CreatePlayback` goes in its own source file and owns a `TCDPlayer` held in `FPlayer`. `CreateCommands` goes in another and wires the conversion, help, volume and clear-player actions. `FormCreate` calls both before `UpdateActions`. That function keeps disabling only the commands that are still unfinished, and then calls `UpdatePlaybackActions` so that Play, Pause and Stop follow the player's state and not a fixed list. Both URL openers go through `OpenUrlOrReport`, which shows the path or address the user asked for when opening fails. Conversion opens through a virtual `RunConversionJob`, so a test can override it and not open the real job window.

Playback has to end before any operation that needs the drive or shuts down. `StopPlayback` runs the stop action only while a track is playing. I call it in `EjectMenuClick` before `EjectDrive`, and inside its own try/catch in `FormClose` before `SaveOptions`, matching the guards already there. The header says extraction also stops playback, so the extract path needs the same call. `TimeText` feeds `FLabel1` with the "MM:SS / MM:SS" display while a track plays.

The destructor can no longer be the default one. The tree widget is a child, so Qt destroys it in the QWidget base destructor, after this class's members are gone. As it empties, the tree emits model, selection and item signals, and the viewport event filter still points at this window. Any slot or filter that runs at that point touches a half-destroyed object. So I delete `FPlayer` first, which stops sound output while the window still exists. Then I remove the viewport event filter and disconnect the model, the selection model and the view itself from `this`. Holding the player as a child QObject would not fix this, because its sound output would then stop in the same late teardown.

Tests should cover these cases. Destroying the form while a track plays must not crash or reach any slot. Eject and close must stop playback first. Play, Pause and Stop must enable and disable as the player's state changes. A failed URL open must send an error to the prompter. A conversion command must reach `RunConversionJob` with the expected mode and files.